Closing the main window while a U4 boot upgrade waits for the user to confirm the printer restart must not hang the application. Closing should count as "no": the upgrade fails, the firmware already written stays in place, no module is sent afterwards, and no dialog pops up once the window is gone. The "Upgrade firmware" release question should also appear only when the printer's release compares above the package's. Today the tests treat that question as asked on every upgrade, which hides whether the restart request is the only question on U4.

The window-level boot-upgrade tests go through an `Upgrade` helper that creates its own window, chooses the USB port, opens the package, clicks perform and waits for idle. The test never holds the window, so it cannot check what happens when the window dies mid-upgrade. On U4 the boot loader cannot be reset, so the worker stops before the modules and asks "Restart the printer". If the window is destroyed while that question is outstanding, the worker probably keeps waiting for an answer that can no longer arrive, and the destructor waits on the worker. That is the hang to remove: destroying the window has to act as a "no" for the user and let the job end.

The fix itself belongs in the upgrade controller and the window's teardown. While tearing down, the window has to give the pending question a negative answer and wake the worker. It must not run the dialog, since the window is no longer able to host it. I still need to check how the question gets from the worker to the GUI thread. Probably it is posted or queued, with the worker blocked on a wait until the answer comes back. In that case the destructor has to release that wait before joining.

To test this I split the helper. `Start` does the clicks on a window the caller owns, and `Upgrade` calls `Start` and then `WaitIdle`. The third U4 run keeps the window, calls `Start`, and deliberately processes no events, so the question cannot reach a dialog. The test thread polls the window's upgrade job until its pending question is non-empty, yielding between checks, with a bound of 120000 ms so a broken build fails instead of blocking. For that the window has to expose `upgradeJob()`, and the job needs `question()` and `questionTitle()`. This is why the controller header gets included. The test then checks the title is "Restart the printer" and resets the window.

After that reset the test pins down three things. No question was shown, so `questions` stays empty. The transcript gains one more "firmware:renesas" and no "module:D". "R31" is still counted zero times, since U4 never resets the boot loader. I prefer this to processing events and letting the `restartedYes = false` hook say no. That route only retests the existing "no" answer; the earlier U4 run already covers it and shows the 10001 failure.

The release question changes the question assertions. The default printer's release compares above the package's, so U2 expects exactly one question, the release one. The U4 printer's release stays below the package's, so its runs expect the question list to be exactly the restart question. I still need to confirm whether the comparison itself or the simulated releases has to change to make that hold. With exact lists the `TakeQuestionTitles` helper no longer earns its place, so I drop it. I clear `questions` between runs by hand, and the comments at the top and on the U4 test should state the release assumptions explicitly.

One edge case: the question may be set on the job before its signal is delivered. The teardown has to handle that window of time without touching a half-built dialog. The poll on `question()` followed by an immediate reset exercises exactly that state.